When a step changes a fitting's kind and a later step changes it back, the diameter the user originally entered for that fitting is lost and has to be typed again. Diameters should be remembered across kind changes for the whole sequence of steps, including the recalc path.

The fix gives applyStep a memory of diameters that is carried across every step in a run, instead of keeping it per call, so that a later step switching a fitting back to its earlier kind can bring back the diameter it had before. applyStep will therefore take a DiameterMemory argument, and every caller has to pass one. In runRecalc the session first takes the medium from the first column, then applies an optional MEDIUM.json step and possibly a synthetic "--flow-unit" step that holds only flow and flowUnit. Neither step touches fitting kinds, so one local DiameterMemory, noKindChanges, passed to both calls is enough. I still need to check that applyStep really leaves kinds alone when only a medium is given.

I'm not threading a memory in from the caller of runRecalc, because the RecalcRequest steps change only the medium and there is nothing to remember. The other call sites, mainly the main step loop, should share a single memory across all of their steps. A test should run a sequence that changes a kind and then changes it back, and check that the original diameter returns. A second test should check that a medium-only recalc still gives the same results.